The map page draws the journey's line from gmap.gpx, which the map button writes through the general GPX export. The page then has to fetch and parse XML, and for 100,000- and 1,000,000-point journeys that is slow. The page should instead load a compact binary track file, gmap.bin, written beside gmap.html, with gmap.gpx still written next to it. The map view, the tool's `map` command, the browser tests and the benchmarks should all produce the track the same way. The button-to-line benchmark should measure and describe this new path.

Today this benchmark times the map button in two steps. MakeGoogleMap walks the journey into gmap.html and the photo copies. Then ExportToFile(dm, ExportGpx, folder / "gmap") writes gmap.gpx, which the page fetches and parses before it paints the thinned line. The comments, the "files ms" counter note and the explanation of the API-to-file split all assume gmap.gpx is the file the page reads. The counter note also says the walk writes chart series, which is probably no longer true, since ChartSeries is computed separately in the cursor benchmark.

The page is moving to a binary track, so I am adding one call, WriteMapTrack(dm, folder), that writes gmap.bin and gmap.gpx together. Every caller that used to export GPX for the map switches to it: RefreshMapView, the tool's map command, the tile-cache and browser tests, and both benchmarks. The other option was to keep ExportToFile in each caller and add a separate binary write. That would scatter the knowledge of which files the page needs across every caller, so one function is better. Here the two export includes go away and the MapTrack header comes in. The timing stays the same: filesMs still covers the walk plus the track, and the browser still loads the page and waits for the drawn line. The header comment, the counter note and the fetch comment change so they name gmap.bin and "the track file" rather than gmap.gpx.

The browser test should prove the line really comes from gmap.bin. It can remove gmap.bin after writing and check what the page reports when the file is missing. The export test is being widened to more intervals and filters, probably because the export's parallel cores now matter more. The benchmark's counters stay keyed to the page's "api", "parsed", "line" and "painted" timings, so the page script still needs to report these with the same meanings for the binary fetch. I still need to check that.